Every refresh reads the registry store three separate times after taking its sample: once for the CPU alert rule, once for the response alert rule, and once for the log settings. That is wasted work on each cycle. I want one reading to serve all three. The answers must stay the same as what the individual readers return today.

Today ReadAlertRule opens a TRegistry on LocalMachine and walks RootKey and then AlertsKey for each rule. ReadLogSettings does its own open as well. TTorvaneThread::ProcessSnapshot calls CheckCpuAlert, CheckResponseAlert and WriteLogLine, and each of those does its own read. So every refresh hits the store three times. My plan is to load the hive once through LoadHive and answer every lookup from it, the bool and integer ones with small helpers, HiveBool and HiveInteger. A missing key then reads as an empty key, with no values. A combined ReadRefreshSettings hands back all three results at once, and the thread passes them into new overloads that take the value. I keep the existing path-based readers and the no-argument Check and WriteLogLine methods as thin wrappers, so nothing else has to change. One consequence is that a setting saved mid-refresh only takes effect on the next refresh.

The risk is that the hive readers drift from the old TRegistry semantics. There are three places to watch. A bool has to read as nonzero. A missing count or threshold has to yield no rule. A missing RefreshCount has to fall back to DefaultLogRefreshCount. In the readers test I plan to compare ReadRefreshSettings against the expected CPU and response pairs. I also want to check its Log field against the standalone ReadLogSettings, looping over both and asserting the same directory and refresh count.